The import progress dialog can only set its bar's maximum when it opens, but the recipe count is now learned only after the file has been checked. Every update also pumps the event loop. A pending delayed close should die with its view, not only with QObject views.

Right now openDialog sets the maximum once and then calls processEvents. setHeaderText and advanceProgress also call processEvents after every change. That nested event pumping made sense while the import blocked the main thread. The importer is moving to a worker that checks the file's markup, counts the entries, and feeds decoded entries that the main thread picks up without blocking. So pumping events from inside each progress update would only invite reentrancy, and I drop those calls.

Because the entry count arrives after the dialog is already open, the controller needs a way to change the maximum later. I'll give it the same guarded shape as the other updaters: do nothing when there is no active view. closeDialogWindowLater currently dynamic_casts the view to a QObject to use as the scheduler receiver. For a view that is not a QObject, that leaves a null receiver, and the close could fire after the view is gone. Handing the scheduler the view's lifetime() instead ties cancellation to the view itself, and the header comment should say so. Reopening the same view still cancels the pending close. Tests should pin four things: changing the maximum after opening, no-ops without an active view, a pending close dropped when its view is destroyed, and a close cancelled by reopening.